The window takes only one bitmap at a time. Dropping one file fills in the file name. Dropping several files, or a folder, is refused, so converting a whole set of bitmaps means picking and converting each one by hand. I want a multi-file or folder drop, or a choice of several files in the file name control, to convert every bitmap in turn. The file name field and the convert button should stay disabled for the whole run. The status line should keep showing progress, failures should be reported, and closing the window should stop the run.

Right now a drop is accepted only when FilenameEdit1 is enabled and TFilenameEdit::droppedFile yields a value. dropEvent then just calls setFileName with that path. The event filter ignores DragEnter, DragMove and Drop on the watched widget only when droppedFile finds something, and that is what lets the drag travel on to the window. A drop of several paths, or of a folder, probably gets no value from droppedFile, so it is refused at both levels. Each conversion goes through m_job.Button1Click, and the job switches the controls through setFileNameEnabled and setConvertEnabled as it starts and finishes.

I need something that runs many conversions one after another. I don't want that sequencing inside TForm1. I'll give it to a separate BatchRun object. The form hands it a BatchRun::Window of callbacks: chooseFile sets the file name, convert calls m_job.Button1Click, setControlsEnabled switches both controls, setStatusText updates the status line, and showFailures goes to m_errorDisplay. That way BatchRun can be tested without widgets, and the form stays a thin adapter. m_batch is declared after m_job and m_errorDisplay. The lambdas only capture this and touch members when they are called, so building the Window in the initializer is fine.

The obvious shortcut is to loop over the paths inside dropEvent. That would keep the drop open for the whole batch, and a file manager waits for its drop to end. So convertFiles only disables FilenameEdit1 and Button1, then starts the batch with QTimer::singleShot(0). It disables the controls immediately so that nothing else can start during the gap before the timer fires. If a job is already running (isJobRunning), convertFiles returns and does nothing. The filename edit's filesChosen signal connects to the same convertFiles, so choosing several files there behaves the same as dropping them.

The subtle part is enabling. Each job re-enables its controls when it ends, and between batch jobs that would briefly hand control back to the user. So setFileNameEnabled and setConvertEnabled will AND their argument with !m_batch.isRunning(). setFileNameEnabled(false) still forces the paint clock, so the first progress text of each job still shows. Presumably BatchRun turns the controls back on through setControlsEnabled when it finishes. That, and whether isRunning is already true before the deferred start, still need a look in BatchRun.

For classifying drops, isBatchDrop is true when droppedPaths is non-empty and TFilenameEdit::isSingleFile says the paths are not one plain file. acceptsFileDrop then accepts either a single file or a batch, still only while FilenameEdit1 is enabled. That means a drop during a running batch is refused. The event filter now forwards any drop with paths instead of only single files. dropEvent accepts the proposed action first, then either starts the batch or sets the file name. closeEvent calls m_batch.requestStop when the close is accepted, so no further conversions are started for a window that is gone.

Tests should cover several things. A drop of two files is accepted, and the batch starts only once the event loop runs again. A single-file drop still only fills the name. A folder alone counts as a batch. A drop while the controls are disabled is refused. Both controls stay disabled across the boundary between jobs, even though each job re-enables them, and come back on when the batch ends. convertFiles is a no-op while a job runs. Closing the window stops the batch. Failures reach the error display through showFailures.